Our hostile-GIF test pictures cannot yet exercise how the decoder prices clear codes. A generated frame opens with the single clear code an encoder writes, plus whatever clears the table restarts add. There is no way to pad a frame's data with more clear codes, and no way to learn how many clear codes a generated stream holds. Now that a frame's clear codes count toward the work the decoder will agree to do, tests need both. They must build frames that land just inside or just past that bound, and check the count the decoder arrives at against the true one.

The work budget now has to include clear codes, because giflib's line reader resets its whole table at each one, and the decoder uses that reader. My fixtures in this header describe frames only by pixel counts. `constantLZW` writes one clear code at width 3, emits growing runs of colour 0, and writes another clear whenever `next` reaches `kRestartAt` (4000), resetting width and `next`. So the number of clear codes in a generated stream depends on how many pixels it holds and on how the runs fill the table. A test cannot easily predict that number.

I could have tests derive that count from a formula over the pixel count. That would copy the generator's restart logic into every test and break quietly if the generator changed. The better way is to let `constantLZW` report the count as it writes. I'll add an optional out-pointer that defaults to null, so every existing caller compiles and behaves as it does now. It starts at one for the opening clear and rises at each restart. I'll also add a count of extra clear codes to write before the opening one. These go at width 3, before any data code, and the table is untouched, so they don't move `width` or `next`. The reported total is then one plus the extras, plus one per restart. With zero extras the output is byte-for-byte what it is today.

`GIFFrameSize` gets a matching field, defaulting to zero, and `bigFrameGIF` passes it through. Damaged frames built with `dataPixels` can then carry extra clears too. `bigFrameGIF` passes null for the count. A test that needs the exact total can call `constantLZW` with the same arguments. I'll also update the comment on `clearCodeGIF`: each clear code there costs a decoder that resets its table at a clear code exactly that reset. This matches the benchmark, which now expects that picture to be refused.

Tests should pin down three things. The reported count equals one plus the extras plus the restarts. A frame whose pixels and clear codes together sit just under the bound still decodes to colour 0. One extra clear past the bound makes the decoder refuse the frame.